The tool does not build on Windows. The code that turns an RMC fix's UTC date and time into local time calls POSIX-only C library functions, and the progress bar's terminal check relies on unistd.h. Both should build and behave the same on Windows and POSIX.

Right now, `updateDateTime` fills a `std::tm` from the RMC time and date fields. It turns that into a `time_t` with `timegm`, then into local time with `localtime_r`, and it returns early if the conversion fails. Neither function exists in the Microsoft C runtime. The equivalents there are `_mkgmtime` and `localtime_s`. They differ in how they report failure: `localtime_s` returns zero on success, while `localtime_r` returns a pointer. I'll hide this behind a small helper that takes the UTC `tm` by value, because `timegm` and `_mkgmtime` normalise their argument. On Windows it should also treat a `-1` time as failure. Putting the `#ifdef` in one helper keeps `updateDateTime` readable and avoids spreading conditionals through its body.

The progress report in another file calls `::isatty(STDERR_FILENO)` and includes unistd.h. That needs the same treatment, moved to a portable terminal check next to `ProgressLine`. A test should pin a known UTC date and time with TZ fixed and check the formatted local output. It should also check that a failed conversion leaves the fix's date and time unchanged.